Screen readers announce the four columns of a ledger list window (dates, descriptions, amounts, balances) only as bare lists. Nothing tells the user which list they are on or which window it belongs to. The lists have no visible headings, so each one needs a spoken name that says what it holds, so users can tell them apart.

Right now LedgerListWindow places each RowList by its internal name from kListNames, "Date1" through "Bal1", and gives it no accessible name. A reader therefore falls back to something useless. There is no heading label next to these lists that I could attach as a buddy, so nothing visible can supply the name. I'll add a parallel table, kListContents, sized kColumns to match kListNames, with plain words: "dates", "descriptions", "amounts", "balances". Each name is built as layout.title, a space, then that word. Different ledger windows reuse this class with different layouts, so including the title means two similar windows don't both announce just "dates".

Elsewhere the redundant accessible names that only repeated visible text are being dropped, but these lists have no visible heading at all, so setting a name is right here. A test should check that each list's accessibleName equals the title followed by its content word. It should also check that the index order stays lined up with kListNames.